The main window has no way to see the experiment as a circuit diagram, and components on the area show no names. Students want a separate diagram window they can open and close from the menu and the toolbar. Its check mark should stay in step when the window is closed by hand, and the window should offer showing values, saving and printing. They also want a toggle that writes each component's name under it on the area. This lets a learner compare the hands-on layout with the schematic, and hand in or print the schematic.

Today the main window builds a file menu, an edit menu with undo and redo, and an About menu. The toolbar carries the tools, undo/redo, start and help. Nothing shows the circuit as a schematic, and nothing tells the controller to draw component names. A diagram window built elsewhere takes the controller and the prompts. I need to own one instance here and give users a way to reach it.

I create the DiagramWindow once in the constructor, right after the recovery writer is set up, with *m_controller, m_prompts and this as parent. That happens before buildMenus, so the view menu can wire to it. Creating it lazily on first toggle would complicate the menu, since the show-values, save and print actions belong to the window and the menu must add them up front. So I build it eagerly and let the window own those actions, so the menu and the window share one state. A new buildViewMenu adds a checkable 电路图 action, which also goes on the toolbar next to undo/redo. It then adds the window's three actions, a separator, and a checkable 显示名称 action. Both toggles connect to new public slots, showDiagram and showNames, so tests can drive them like a click.

The window can be closed with its own close button, which would leave the menu checked. So I connect DiagramWindow::closed to uncheck m_diagramAction, with the action as the context object. Unchecking fires toggled(false), so showDiagram hides an already hidden window. That is harmless. showDiagram sets the check itself too, so a direct call keeps the action in step. When showing, I raise the window so it comes to the front. For showNames, the area redraws, and a wire being drawn would be left half shown, so I call wireCancelCheck first and then m_controller->setNamesShown. In the destructor I already disconnect the controller from this. The diagram window is a child that outlives that point, and the controller may emit while children are torn down. So I also disconnect the controller from m_diagramWindow.

Printing needs a dialog, and tests must script it. So Prompts gains choosePrinter. The widget version runs a QPrintDialog. The scripted version records a "print" entry and, if a file is queued, sends the output to a PDF. The header gains a diagramWindow() accessor, the new members and the declarations. The texts file gains the caption, menu items and error messages. texts::viewMenu, diagramItem, toolDiagramTip, namesItem and namesTip are still needed where the main window texts live.

Tests should check several things. Toggling the diagram action shows and hides the window. Closing the window by hand unchecks the action. showNames(true) reaches the controller and cancels a wire in progress. The menu holds the window's own show-values, save and print actions. Printing an empty area informs rather than prints, and a scripted print writes the PDF.